Pressing Clear while a comparison is still composing in the background does not reliably stop that run. Its sheets can still turn up afterwards, the sheet menu may fill again, and the busy cursor can stay on. Clearing should replace a running run the way any newer run does: nothing from the old run is shown, the images and sheet menu end up empty, the status reads "Done Processing 0 Sheet", and the cursor is restored. The worker's memory use also needs tuning. The first sheet of the next run should not have to wait for buffers to be rebuilt, and a pass should not hold a whole buffer of its own when a spare one already exists.

Today `menu_File_Compare_Images` hands the frontend only runs that are not empty. A Clear, which yields a run without sheets, never reaches `startComparisonRun`, so a run already composing in the background carries on. The fix on the caller's side is to drop the `run.empty()` test and tell the frontend about every run. The interface comment then has to say that each run replaces whatever the frontend is still composing. The frontend's own handling of an empty run probably needs a look too.

The memory side sits in the worker. When idle, it currently releases both `m_passSheet` and `m_scratch`. The unpacked pages in the scratch are needed straight away by the next run's first sheet, and getting fresh memory for them costs more than composing does. So I'll keep `m_scratch` between runs and release only the pass buffer. Separately, a pass composes into `m_passSheet` even when a spare pyramid is sitting idle with a sheet-sized buffer at its front. Instead the pass should borrow a spare, compose into its front sheet, and put it back. If there is no spare, or the spare is empty, the pass falls back to `m_passSheet`. Overwriting the spare's front sheet does no harm, because the ready path moves that front sheet out and composes into it anyway.

For that to work, `takeSpare` can no longer invent a new pyramid when the list is empty. That would make the pass allocate a whole pyramid just to borrow it. So `takeSpare` returns null, and the ready path makes its own pyramid in that case. The code that pushes a pyramid back, bounded by `kSparePyramids`, is currently inlined in the deleter inside `share`. I'll pull it out into a static `keepSpare(Spares&, …)`. The pass and the deleter then share it, and the deleter, which captures only the `shared_ptr` to the spares, never needs the worker. A pyramid beyond the limit is simply let go. A spare that is taken but empty still gets returned.

The test should gate the worker at the Composing step, start a three-page comparison, and click Clear before opening the gate. After events settle, it should check that the canvas has no sheet, `im` is empty, the sheet menu is empty, the status is "Done Processing 0 Sheet", and no override cursor remains.